The synth button and the open-editor button do not reliably show which instrument is actually loaded. After a restore they show whatever name the saved state carries. An instrument that no scan has found yet still shows its saved name, and its editor button is enabled though there is nothing to open. A loaded instrument can show its saved key instead of the name the instance reports. When a later scan finds the instrument a restored state asked for, the buttons may not update. The buttons should always show the loaded instrument's own name with the editor enabled, or "Load" with the editor disabled.

Today the buttons get their text from several places that disagree. The constructor reads the hosted instance's name and enables the editor from hostedPluginReady. carryOutInstrumentChoice sets the text and the enabled state by hand after a load or unload. refreshInstrumentButtons, which runs when "plugin" changes or a whole state is put in place, reads only the state key: if "plugin" is present, its string becomes the button text and the editor is enabled. So a restored project naming an instrument that is not loaded shows that name and an editor button that does nothing. A loaded one shows the saved key rather than the instance's name.

The fix is to have one source of truth, the loaded instance, and to route every update through refreshInstrumentButtons. It will take processor.getHostedInstrument().hostedPlugin, but only when processor.hostsInstruments() is true, so the MIDI-effect flavour always falls back to "Load". It shows the instrument's getName() with the editor enabled, or "Load" with it disabled. Loads and unloads happen on the message thread or with its lock held, so reading the pointer there is fine. The constructor and carryOutInstrumentChoice then just call it instead of poking the buttons themselves. That also removes the case where a failed load left stale text. I could instead keep reading "plugin" and cross-check it against the instance, but that keeps two sources in play.

One gap remains. An instrument that a scan finds later for a restored state does not change "plugin", so no property listener fires. I'll override hostedInstrumentArrived and send it through instrumentNameChanged, the same path a "plugin" change takes, so the refresh still lands on the message thread. The header comment describing what the buttons follow needs rewording to match.

Tests should pin the restore-from-host-thread cases. A saved counter shows the instance's name with the editor enabled. A saved but unfound instrument shows "Load" with the editor disabled. No instrument shows "Load". Every button change happens on the message thread, and the host still saves exactly what it restored. A separate test should check that a later scan which loads the named instrument updates the buttons.